This test file keeps its own private recursive helper that walks a component tree looking for a juce::TextEditor. Other test files probably need the same kind of search. The wanted outcome is one shared, type-generic way for tests to find a child component of a given type, so that each file does not carry its own copy of the tree walk.

At the moment the anonymous namespace here defines findTextBox. It checks the root with dynamic_cast to juce::TextEditor, then recurses depth-first through getChildren and returns the first match or nullptr. The only use is in the TextViewerDrawsItsTextInThePalettesTextColour test, on the content component of the dialog that showTextViewer returns. The export test support header looks like the right home for a generic version, exporttest::findChildOfType templated on the component type. I plan to include that header and call findChildOfType<juce::TextEditor> in place of the local helper, then delete findTextBox.

The shared template has to keep the same meaning for this test. It should match the root itself, walk depth-first, and return nullptr when nothing matches. If it only looked at descendants, the holder here is not itself a TextEditor, so that case would not change the result. I still need to check that findChildOfType in ExportTestSupport.h really exists with that signature and namespace. No new test is needed: the existing ASSERT_NE on the box, followed by the render check, already pins down that the lookup finds the editor.